Today, when one slow frame holds both key presses and mouse clicks, the menu handles every key first and then every click. It does not keep the order in which they happened. So a click on "Controls" followed by Backspace ends up on the Controls page, when the Backspace should have taken us back to the title. On the identity page, a click into another field followed by typing puts the text in the wrong field. Keys and clicks of a frame should act in the order made, each on the page or field the earlier ones left. A very large burst of typing in one frame should also survive intact.

Right now menuInput runs two separate passes. First it walks keys.pressOrder, navigating on each press. On the identity page it hands typed text to identity->edit whenever a focus-moving or page-leaving key arrives, and at the end it flushes the rest with a focus of -1 if the page is gone. Only after all the keys does it count the left clicks in buttons.pressOrder and act on each of them. That is why a click followed by Backspace comes out reversed: the Backspace is handled while we are still on the title, and then the click opens Controls.

To interleave the two, I need to know how many key presses came before each click. The button input can record that in a pressPlaces list running parallel to pressOrder. I'll read it defensively and fall back to 0 if it is shorter. Merely replaying clicks at the end can't fix the order, and neither can converting clicks into synthetic keys. Clicks carry a pointer position and change focus in ways keys don't, so I will walk both streams together. A click made after n presses acts before press n.

Characters bring a subtlety. A click can land between characters that sit between two presses. Take "a*z<xy": the "a" and the "z" are typed before the Backspace, but only "a" comes before the click. So edit needs an extra bound for which characters are already handed over, beyond the press range. That is the new fifth size_t parameter, charsFrom, and the fake panel in this test file must take it too. The pointer position and wheel should be read only on the first click pass, not once per click.

The existing tests in this file should keep passing. For the new test I want three cases in one slow frame on the title page:
- Click "Controls", then Backspace: the stack ends on the title.
- Backspace, then click "Controls": the stack ends on Controls.
- Down, click, Backspace, Enter: the stack ends on Controls, because Enter acts on the title's focus as the click on "Controls" left it.

That last case shows that the focus each event sees is whatever the events before it left.

The panel tests elsewhere cover 200 letters in one frame, and clicks into the third field with typing after them. The headless backend's queue limit also needs raising so long bursts aren't split across frames.